The print dialog's choices of copies, page ranges and two-sided printing are not passed through to the jobs the program sends. The alignment test print also handles failures on its own, separately from the other printing paths. Reports should now carry the user's copy choices. The alignment test should always print a single plain copy with no extra choices, and its results and failures should be reported the same way as ordinary printing, with "Unable to complete printing." for a failure.

Today frmAlign::cmdTest_Click validates the offsets, calls SelectPrinter(settings_), and then wraps TestPrint in a try/catch that shows "Unable to complete printing." together with CaughtFailure(). TestPrint builds a PrinterJob with JobSides::TwoPasses, draws side A and then side B, and calls job.Finish() without reporting anything back. The report printing is moving to a shared pattern: the work runs inside RunPrintStep, which hands back a PrintOutcome, and PrinterJob now takes a CopyChoice and fills the outcome in Finish. The alignment dialog uses the same PrinterJob, so it has to follow. I don't want it keeping its own try/catch while everything else reports through one place, because the message text and the failure detail could drift apart.

For this dialog the copy choice has to stay fixed. An alignment sheet is one side A and one side B. Page ranges, several copies or the printer's own duplexing would break the manual turn-over the test depends on. So I pass a default one-copy choice into SelectPrinter with false, which probably stops the dialog from offering those options, and I give the job an empty CopyChoice{}. TestPrint gains an outcome parameter that it forwards to Finish. The header for the shared outcome messages replaces the old PrintFailure include, and the message text stays the same. A test should check that the alignment print still writes a side A and a side B as one copy each, and that a failed write still shows "Unable to complete printing." followed by the system's reason.